Items read from the synced reading service store only their full content as the description. Their summary is dropped, and the list's tooltip shows the whole article. These items should keep the summary as the short list text and the full text for the page, the way items from ordinary feeds now do.

Right now this path sets fields.description straight from item.content and ignores item.summary. MakeNewsRow then gets only that one text. The feed parsers (RSS, Atom, JSON Feed) now split an item's texts through SetItemTexts. It makes the summary the description and a different, non-blank full text the content. With no summary, the full text becomes the description and content stays empty. I route the service item through the same helper so both sources behave alike. I don't copy that logic here, because then the rule about blank or identical texts could drift apart between the two.

MakeNewsRow then needs fields.content as an extra argument, passed after the enclosure. Its signature and any other callers probably change with it, and I still need to check them. Tests should cover four cases. A service item with both texts ends up with the summary as description and the content as content. One with only content ends up with content as description and empty content. One with both texts equal keeps no separate content. One with a blank summary falls back to the content.